When the chosen serial port is already held open by another program, the main dialog should say so clearly instead of failing vaguely. Users need a stop-style warning whose text says the port is in use, the status should read "串口未打开", and the port number they picked should still be saved to qzmcconfig.ini so it survives a restart.

The dialog probably tries to open the configured port at construction through SerialPortBackend and reports any failure with one generic message. That gives no hint that the real cause is another process holding the device. I am also unsure the port choice is written to qzmcconfig.ini when the open fails; the save may only happen on the success path. I need to check where the config is written and make it independent of whether the open succeeds. When QSerialPort cannot open a device that someone else has locked, it most likely reports a permission or busy-type error. I want to map that case to a prompt with PromptIcon::Stop and text containing "in use". Other failures, such as a missing device, should keep their current message. I'd rather branch on the error QSerialPort reports than pre-probe the device or scan for lock files myself, because the backend already surfaces that error and probing would be racy.

The test should hold the pseudo-terminal open with a separate QSerialPort before the dialog is built. It then checks that GetPortOpen is false, that m_strStatus is "串口未打开", and that exactly one prompt appears, with the Stop icon and the "in use" wording. Once the dialog is destroyed, qzmcconfig.ini in a temporary working directory must contain exactly the bytes "3\0". That is the format the existing config write produces for port 3. The test must also restore the working directory afterwards.